Video hooks get a picture that the scaler fills, and after the hook runs the scaler converts it back into the frame. Both conversions use a plain buffer sized to exactly the rounded width of each row. The scaler is not held to that size: on some widths it can touch bytes past the end of a row, and this can land outside the buffer or bring stray pixels into the right edge. The hook picture should be allocated the way the scaler expects, and frames should come back from a hook with clean edges. Hooks must go by the picture's Stride.

Today `PictureConverter::convert` picks the hook pixel format, works out bytes per pixel from it, and sets `Stride` to the row length rounded up to four bytes. It resizes a `std::vector` to `Stride` times height and hands that memory to `sws_scale` as a single plane. `writeBack` passes the same memory back as the source when it converts into the frame. The trouble is that this buffer fits the picture exactly and fits nothing the scaler needs. The scaler's fast paths work on wider chunks than one pixel. They can read, or even write, past the last pixel of a row, and on the last row that means past the end of the vector. Those stray bytes can also show up as wrong values in the last columns. Widths that are not a multiple of the scaler's working width are where this bites.

My plan is to stop building the buffer by hand. The converter will own a scratch frame that is allocated for the format and size the scaler will use, with the library's own `data` and `linesize`. `picture_.Data` and `picture_.Stride` will point into that frame. This means `Stride` is still a multiple of four, but it can be larger than before. Any hook that works out its own row length instead of reading `Stride` will break, so that needs a check. I could just pad the vector with some extra bytes, but that guesses at the scaler's needs and leaves alignment to chance. Letting the library allocate the frame avoids both guesses.

Reading past the pixels is only harmless if the bytes out there look like the real edge. The hook writes pixels only, so before converting back I will repeat each row's end pixels into the padding. After the conversion I will do the same on the frame itself, because whatever scaler reads it next will also read past its rows. If the scratch frame cannot be allocated, `convert` raises an error. `writeBack` returns early when there is no scratch frame, the same way it already does when the frame cannot be made writable. `BitsPixel` and the format choice stay as they are. The decoder's `PictureToBitmap` writes into a packed bitmap the same way, so it moves to the same scratch approach and reports an error when the allocation fails. The converter's member changes from the vector to the scratch type.

Tests should use odd widths, such as one more than a multiple of 16 and 32, at every hook depth. They should run a hook that writes through `Stride` and check that the right-most column comes back unchanged after a round trip with no edits. A memory checker should find no access outside any buffer. A further test should confirm that a hook using `Stride` still works when `Stride` is larger than width times bytes per pixel.